When the app exits while a player's libmpv is still shutting down, the exit must be clean. The owner's wait for teardown has to be bounded, and libmpv, still running, must not call back into the process as it exits. A regression test should pin this down, because today a late teardown risks a hang or crash at exit.

Destroying an MpvSession hands libmpv's teardown to background work. If the process ends before that work finishes, two things can go wrong. The owner could wait for it with no limit, or libmpv's threads, still alive, could reach back into our callbacks or statics while they are being destroyed. I want the wait to take a timeout and report whether it finished, and I want libmpv cut off from anything of ours once the session is gone. I also need a testing hook that holds teardowns open so the race can be reproduced on purpose. A plain sleep would be flaky.

The test runs in a death-test child, and it has to use the "threadsafe" style because the parent already runs other threads. The child holds teardowns, loads the session's video, and pumps until a Restarted event arrives, or gives up after 60. It then resets the session and calls the bounded wait with 0.5. That wait should return false while the teardown is held; if it returns true the child exits with 5. The child then calls std::exit(0), and the parent expects a clean exit with code 0. The earlier failures get their own codes, 3 and 4, so they are easy to tell apart. Afterwards the test restores the saved death_test_style.